Decoding a COD image reads the whole source, however large, and hands back all of its data. A huge or wrong file given to decode or verify costs memory and time for nothing. A COD image never carries more than the largest BIN image the conversion makes. Reading should stop just past that size and report the input as too long instead of taking it all in.

Today the stream `DecodeCod` reads the 256-byte key, then loops reading blocks of `kBlock` bytes. Each byte is unscrambled into the sink until the source ends, with no bound. The span overload just wraps it. So the callers, which now stream from a file, would still pull in any amount. I am giving both overloads a `limit` parameter defaulting to the largest image size, 16 MiB plus 256 bytes.

The key point is to read no more than needed. Each read asks for at most `limit - position + 1` bytes, and no more than the buffer holds. The one byte past the limit is enough to tell a longer image from one exactly at the limit, and the read never goes further. If a read returns more than `limit - position`, I return the new `TooLong` result before writing that block. Bytes already put into the sink are the caller's to discard, and the header comment should say so. Because `position` never exceeds `limit`, the subtraction cannot underflow.

A test should pin down several cases. Data of exactly `limit` bytes decodes to Done. One byte more gives TooLong. The source is not read past `limit + 1` data bytes. The span overload returns nothing on TooLong. The decode and verify commands probably need to report TooLong as well.